The window-switching checkbox assignment in the shortcuts settings view is wrapped differently from what the project's formatter produces. Every formatter run reflows it, which adds noise to unrelated changes. The statement should match the formatter's output so those runs leave it alone.

Right now `windowSwitchingCheckbox_ = checkBox(...)` keeps the call on the first line, breaks after the label argument, and aligns the continuation under the opening parenthesis. The label string is long, so the formatter instead prefers to break right after the `=` and put the whole call on a single indented line. That line still seems to fit within the column limit, but I should confirm the limit in the project's formatter config rather than assume it. Because the two layouts differ, any formatter pass over this file touches this statement.

My plan is to adopt the formatter's layout exactly and not hand-tune a different wrap, since a hand-tuned wrap would just be rewritten on the next run. The arguments stay as they are: the label, the index 3, and "enableWindowSwitching". The `bindCheckBox` call that follows also stays untouched. There is no behavior change and nothing for a test to check. The only useful confirmation is that running the formatter afterwards leaves the file unchanged.